The tree pane's context menu lists Copy, Expand below and Collapse below, but the tree doesn't implement these yet. Choosing one still sends the command out of the pane as if it would work, so the user gets an action that does nothing useful. Until these commands exist, the menu should still list them but show them greyed out. Choosing one should do nothing, so the menu never promises more than the tree can do.

Today `makeContextMenu` builds its entries from `menuConditions`, with texts from the resource table. An entry the pane answers itself, like `cmd::TREE_ICONS`, runs in the pane. Every other entry is forwarded, which is why the test currently expects triggering `cmd::COPY` to put `cmd::COPY` into `sent`. That forwarding is the problem: Copy and the expand and collapse commands reach the outside although nothing in the tree backs them.

I'll keep the entries in the menu rather than drop them. The read-only case still expects exactly `cmd::COPY`, `cmd::TREE_EXPAND_BELOW`, `cmd::TREE_COLLAPSE_BELOW` and `cmd::TREE_ICONS`, and a visible but disabled entry shows the user the command is coming. So these three become disabled actions, while `cmd::TREE_ICONS` stays enabled and keeps its resource text. The test should check each action's enabled state against whether it is the icons entry, and should report the command id when that check fails. It should still call trigger on Copy to confirm that a disabled entry sends nothing, leaving `sent` empty. The icons entry keeps working locally, so after the toggle `iconsShown()` is still false.